Messages and numbers can carry non-ASCII or non-printable bytes. The line to the messaging service keeps only seven bits, so the service receives different characters, possibly a CR. Accented letters and symbols should arrive as their nearest plain-ASCII text. Numbers should be limited to printable ASCII.

Today the text helpers only deal with control bytes: IsControl detects them and BlankControls turns each into a blank. So IsValidNumber rejects a number of the right prefix and length only if it holds a control byte, and a message goes to the service with any high byte in it. On a 7-bit line such a byte arrives as some other character, possibly one that ends the line. For numbers I want a strict test: every byte in 0x20 to 0x7E, through a new IsPrintableAscii, used with all_of. For messages, rejecting would be harsh, so I transliterate instead. C.UTF-8 does that for me ("\xC4\x8D" to "c", the euro sign to "EUR"), which is better than a hand-made table.

Edge cases: invalid UTF-8 and characters with no ASCII form become "?", and control bytes still become blanks. If C.UTF-8 is missing, every non-ASCII character becomes "?". PassRequest runs SevenBitText before FixMessage, so the trace shows what is actually sent. Tests should pin down those examples, the "?" fallbacks, and a number with a high byte being rejected.